Switching to Fit Width, Fit Height or Fit Picture should keep the picture fitted whenever the viewing area changes size or a new picture appears. Today only a splitter drag, and maximising while fitting the whole picture, are checked. Hiding or showing the properties panel, maximising or restoring while fitting width, and loading another picture while a fit mode is active need the same guarantee. The picture should be rescaled to the new view width or height, with the zoom level and percentage kept in step. Otherwise users see a stale zoom after ordinary layout changes or when browsing to the next file.

The current layout test narrows the view and shows an 1800×1200 picture. It turns on Fit Width and moves Splitter1 by −60. It then expects the view width to be 510, the picture bounds to be 506 wide with the height in proportion, and ZoomIndex to be 12. After that it turns on Fit Picture, maximises, asserts that the view is wider than 510, and checks that restoring brings back the earlier bounds. Nothing covers the properties panel, maximising under Fit Width, or a load that happens while a fit mode is active. I suspect at least one of those paths does not re-run the fit, and that needs a look in the form code. Either way the behaviour should be pinned down.

Rather than copy the splitter block four more times, I'll drive every layout change from one table. Each entry holds a name for SCOPED_TRACE, a std::function that performs the change, and the view width I expect. The names are splitter, properties hidden, properties shown, maximised and restored. Hiding the properties panel should give 663, and showing it again or restoring should give 510. The maximised width depends on the screen, so 0 stands for "any width", and in that case I only check that the width is greater than 663. Before each step I set ZoomIndex to 17. Without that reset, an index left at 12 by the previous step would pass even if the fit never ran. The bounds check is the same in every step: the view width minus 4 across, and the height in the 1800:1200 ratio.

Because the loop now covers a width larger than 510 after maximising, the separate ASSERT_GT in the Fit Picture section is redundant and I'll drop it. That section keeps its job, checking that whichever side overflows the larger view decides the scale, and I'll add a comment saying so.

For loads, I'll switch to Fit Height and write a 300×900 bitmap with TestFiles::Pattern. I'll put it in the list and load it through ListHelpers, which means including ListHelpers.h, and <functional> is needed for the table. Fit Height in the restored view gives a picture 502 high and 502*300/900 wide, which is 167 after integer division. It should be centred horizontally at (510 − 167) / 2 and sit at y = 0. The zoom label should read 55%.

I'll rename the test to LayoutChangesAndLoadsReapplyTheFit. If the production code turns out not to reapply the fit on panel toggles or loads, the paths that change the layout or finish a load will probably need to call the same fit routine the splitter path uses, so that ZoomIndex and the zoom text stay in sync.